When an American bingo card is printed on large paper, from A3 and Tabloid upward, the B‑I‑N‑G‑O column letters above the grid come out clipped at the top of the page. On those sizes the cells grow with the paper, and the letters, a third of a cell high, grow with them, but they still sit at their usual baseline. The card should move down just far enough for the letters' ink to stay on the page, keeping the letters and footer with the grid. Smaller paper and the other card kinds must print exactly as they do now.

Today the American card places its column letters 40 units above the grid and its footer 50 below it, and the grid's top is fixed for the paper. On A4, Letter and A6 the topmost outline stands at 180, and the ticket and other kinds' outlines at 120. The letter size follows the cell, so on A3 and larger the letters get tall enough that their ink rises above the top of the printable area. The existing fit test never saw this. It only checks that a text's baseline is at or below 0 and its descent is on the page, and it only covers the six small paper sizes.

To move the card by the right amount I need to know how far the capitals' ink actually rises above the baseline. The font's ascent, or anything built from TextHeight, overstates it, because the ascent leaves room for accents above capitals. Using it would push the card down further than needed and waste the top of the page. So the drawing surface gets a measurement of how far a given text's ink rises above its baseline. The Qt surface takes it from QFontMetricsF::tightBoundingRect in the painter's own metrics, clamped at zero. The recording surface used by the tests models it as 0.75 of the text size for any non-empty text. The offset is then whatever the letters need beyond the space already above the grid, and it is zero when nothing pokes out. That zero case is what keeps small paper unchanged. Where the page is short relative to its width, as in landscape, the lowered grid must still fit, so the cell is sized for the lower grid.

There are edge cases in the measurement. An empty string, and a text lying wholly below the baseline such as an underscore, should both give 0, not a negative value. Lower case must measure less than capitals, and the value should scale with the text size. The other kinds' titles deliberately reach above the page, so the new top-of-ink check must exempt their "BINGO" title and leave their layout alone.

In the fit test I will check each string's ink top, not its baseline, against 0. I will also record the outlines' vertical extent and pin the topmost outline's top per case: 180 and 120 for the small sizes, and explicit values for A3, Tabloid, B3, A2 and A1, both ways up. The five letters must sit exactly 40 above the grid top and the footer 50 below the grid bottom, so they travel with the grid. Each of the 25 cells' texts, drawn right after its outline, must have its ink inside that outline. I will move the exact cell, left and top comparisons to the end so that a containment failure reports first, with its descriptive message.

A recording surface with fixed ratios cannot prove the real fonts behave. So I will add a real-PDF test on A3 and A2, both orientations, with 10-point printer margins. Every extracted word must lie within the printable area, allowing one point of tolerance. The letters are excused at the top, because the extracted word boxes include the font's ascent room. The rendered ink box of the whole page must lie inside the area too, and its top must be within a point of the margin. That proves the card moved down no further than needed.

Finally, the surface interface gains a pure virtual, so every implementation, including any other test doubles in the project, probably needs the method. That still needs a look across the codebase.